The simulator's controller powers up with empty log flashes. So a log transfer can only be exercised after loading logs by hand through the control channel. At launch it should be possible to fill flash 2 or 3 with a folder's log area or the demo set, and to cap the packet size. A bad source should stop startup with a clear message.

In Run the controller is built and the transcript is hooked up. Then the link to the pty slave is created. Nothing puts logs into the controller before the line goes live, so any test of an 'M' transfer must first send control commands. The options probably now carry logAreas (a flash number and an optional folder for each) and an optional logPacketBytes. I apply these right after the transcript hook and before CreateLink. That way the first request from a client already sees the logs and the packet limit. An empty folder means DemoLogArea; otherwise ReadLogAreaFolder fills the area. Storing goes through controller.StoreLogArea, the same call the log-area control verb uses. Its checks and its hardware-record CRC updates therefore stay in one place and are not copied.

Errors have to leave things clean. On a read or store failure I remove the control channel, as the later CreateLink failure does. Then I fail with the flash number, the board name and the reason. Tests should cover these cases:
- a flash the board lacks is refused;
- a bad folder is refused;
- the demo area loads;
- a packet-byte limit given at startup shows up in LogLimits.